Salvage writes the recovered database to a new file, first looking for a free name. Between that check and the write, another process can take the name, and the salvage output would then overwrite it. A new file must be written only where nothing exists yet. If the name is taken by then, the existing file must stay untouched and the caller must be told.

Picking a free name and then writing to it are two separate steps. Checking that a path does not exist does not stop something else from taking it before the write starts, so the check alone protects nothing. I want one routine, PublishNewFile, that takes a path, the bytes and an error string. It reports Publish::kWritten when it created the file and Publish::kTaken when something was already there. The no-overwrite guarantee has to come from the create itself, probably an exclusive create or a link, not from an earlier existence check. Callers in the salvage path need to switch to it, and I still need to look at where they currently write.

The test needs to pin down three things. First, a taken name keeps its six bytes, "theirs". Second, a free name gets exactly "ours". Third, nothing else is left in the directory, which catches a stray temporary file if the write goes through one. The test lives beside the file-set tests and uses their Write helper and dir_.